Printing a FlexReport from its page ignores the printer the user picked in "Printer Setup" when no page-local printer is set. Instead it falls back to a fresh default printer, and it can fail with a generic "Printing failed". The report should print on the application's printer exactly as Printer Setup left it, the same way grids do. A failure should name the printer that could not be opened.

Today printbtnClick uses printer_ if it is set. Otherwise it checks QPrinterInfo::defaultPrinter(), throws EPrinter if there is none, and paints onto a local HighResolution QPrinter. That local printer knows nothing of the choice made in Printer Setup, so output file, paper and orientation are all lost. When painter.begin fails, the message is a bare "Printing failed". The grid printing code already solves this. Its header says applicationPrinter() never has a job opened on it. jobPrinter copies the choice into a fresh printer for each job, because a printer whose job failed stays "active" and ignores later changes. beginPrintJob throws an EPrinter that names the printer.

So I take printer_ when it is set and applicationPrinter() otherwise, and I build the job with jobPrinter. I drop the QPrinterInfo check and the fallback. Painting onto printer_ directly would repeat the stuck-printer problem, and that is why each job gets its own printer. The drawing that scales the picture into the viewport stays as it is. A test should set applicationPrinter to PDF output, print the report and check that the file exists. Another should check that a print with no usable printer reports an "EPrinter: " message.